The presets panel has the editor view implement a Host interface, and that interface mixes two kinds of need. Some members are application services: the presenter, the busy flag and the map-picker opener. Others are editor reactions: writing the archive when the list changes, and laying a chosen preset over the form. As a result the view carries pass-through overrides, and the tests have to write a fake host just to build a panel. The panel should take its services straight from the application and announce its two events, so the editor, or a test, wires only what it cares about.

Today PresetsPanel holds a Host& and calls it for everything. The constructor forwards PresetListModel::presetsChanged to m_host.presetsDidChange(). addPresetWindow asks the host for the busy flag, the map-picker opener and the presenter. btnApplyPresetTapped, after m_shown->choose, calls m_host.applyPreset when the preset is non-null. ExifEditorView inherits PresetsPanel::Host and fills it with one-liners: presetsDidChange forwards to m_app, subWindowOpenedFlag returns m_app.isSubWindowOpened, mapPickerOpener returns MapPickerOpening::opener(m_app), and applyPreset appends the preset to metadataFormView() if there is one. Most of that is the view lending out the application's services. The test mirrors it with a PresetsHost struct that wraps the app.

The cause is that one interface covers two jobs. The services have a natural owner in the application, which can be taken as WindowServices. The batch side is moving the same way, with ExifEditorView keeping only BatchController::Editor. So the panel should take a WindowServices& for the presenter and subWindowOpenedFlag. The two reactions become Qt signals, presetsChanged and presetChosen(const MetaDataObject&). The map-picker opener is neither a service on WindowServices nor an event, and the old default returned an empty opener. I make it a setter, setMapPickerOpener, with an empty default that still hides the GPS button.

I could have kept a slimmer Host holding only the two callbacks. Signals fit better, though. Forwarding the model's signal becomes a direct signal-to-signal connect. The view connects presetsChanged to AppDelegate::presetsDidChange and presetChosen to a lambda that does the appendPreset. A test needs no subclass, only a connection. The header must forward-declare WindowServices instead of Presenter, drop <atomic>, and pull in <utility> for the std::move in the setter.

Edge cases. The null-preset guard stays, so presetChosen fires only for a real preset, while m_shown->choose still runs for null and clears the shown name. The opener is read when the window is built, so setMapPickerOpener has to be called before the first addPresetWindow. wirePresets does that right after construction. presetChosen passes a reference to the preset; the view's connection is direct, so the object outlives the call. A queued connection would need a look. The view's metadataFormView() null check moves into the lambda unchanged.

Elsewhere, ExifEditorView sheds its Host bases and overrides, and the .cpp implementations of them go. The test removes PresetsHost, builds the panel over the app as WindowServices, and connects presetChosen to its m_apply hook. The tests should pin down three things: adding, renaming, removing or editing a preset still writes the archive through presetsChanged; choosing from the drop-down and the window's Apply each emit presetChosen exactly once with the chosen preset; and the preset window still holds the app's busy flag while it presents.